The history of kept parameter sets only records when each set was kept, by which operation, and on which port. It does not say how that operation ended. A write whose verify found differing fields looks the same afterwards as a clean one, so someone looking back cannot tell which kept set is trustworthy. Each kept entry should carry a short line saying how it ended, and that line should go away with the entry when old entries are pruned. Backups should also be named in the same form as history entries.

Today `Store::keep` saves the image under a name built by `HistoryName::fileName`, and `defaultFolder` comes from `HistoryName::folder`. For the sequence number, `entryName` splices it in front of `Suffix` in a finished name. `entries` parses file names back into `Entry` values, and `prune` deletes everything past `m_limit`. Nothing about the result of the operation is stored. I want the naming visible here: stamp, then operation, then port if there is one, then a sequence number when it is above 1, then `Suffix`. The folder becomes the generic data location plus "quelmar/history". That way the command-line backup can follow the same pattern ("YYYYMMDD-HHMMSS-backup-COMn.QM3") without going through a separate helper. Whether `HistoryName` is still used anywhere else needs a look before it is dropped.

For the outcome, I could try to encode it in the file name, but `parseName` has to keep working and outcome texts contain spaces and punctuation. Putting it inside the image is not an option either, because the .QM3 file has to stay a plain parameter file that loads anywhere. So I keep a small sidecar next to the image, the same path plus ".outcome", holding the text as UTF-8 with a trailing newline. `keep` gains an `outcome` argument, and the sidecar is written only when that text is non-empty. It uses `Files::save` with private access, like the folder. If the sidecar fails to write, the kept image still counts. The outcome is descriptive, so losing it should not turn a successful keep into an error.

One edge case matters. If someone deletes an entry by hand but leaves its sidecar, a later entry with the same name would pick up an outcome that is not its own. So `keep` removes any existing sidecar at that path before it decides whether to write a new one. When reading in `entries`, I open the sidecar if it exists, read only the first line with a bound of 1024, and trim it. A missing sidecar simply leaves the outcome empty. `prune` has to remove the sidecar along with each image, or the folder fills with orphans.

Elsewhere, `Entry` needs an `outcome` field and the header needs the new `keep` signature, probably with a default so existing callers still build. The checked-write path has to pass the real ending text, such as a verify count, and the CLI backup help text and naming have to match.

Tests should check these points. A write that is fully acknowledged but differs on verify is kept with an outcome like "Verify: N fields differ.", while the backup entry has an empty outcome. The backup file name matches the history pattern. A stale sidecar does not leak into a new entry, and pruning removes the sidecar files too.